The listening-window benchmark only measures the tuner while the guitar is played into the sink that the synth plays on. There, the synth's corked stream holds the sink at a short latency, and the monitor wakes the tuner about every 10 ms. That figure does not match a desktop with a real microphone. The benchmark should report the realistic figure, with the guitar played into a separate microphone, as its main line, and keep the speakers-monitor figure beside it for comparison.

Today `measureListeningWindow` starts a `SinkPlayer` on `desktop.sound().sink()`, which is the sink the window's synth also uses. The tuner records that sink's monitor. The synth's stream is corked but still present, so it holds the sink at its own short latency, and the monitor delivers sound every 10 ms. The figure is inflated compared with a real microphone. I'll keep this case, since it is still informative, and add a choice of device to the function: `own` or `speakersMonitor`. For `own`, a scoped helper loads a second null sink and makes its monitor the default source. The player then plays into that sink. If loading the sink or switching the default source fails, the measurement returns nullopt rather than quietly measuring the wrong thing.

The helper's destructor has to put the default source back to `sound_.monitor()` and unload the module. Later sections then see the server unchanged. `printListeningWindow` takes both results. The main row becomes the own-microphone figure, and the speakers-monitor figure goes on an indented row under it. The `listening-window` single-line mode has always printed one line, and it should keep its old meaning, so it asks for `speakersMonitor`. A test should check that the default source is restored after an own-microphone run. It should also check that a failed sink setup produces "not measured".